The test sources are not formatted consistently. Some lines run past the column limit the formatter would enforce, and the include order differs from file to file. Reformat the tests so they match the project's formatter style without changing any test behaviour. This keeps future diffs small and stops formatter checks from complaining.

In the memory check test, two statements go past the line width the rest of the tests seem to follow. One is the ternary that builds the expected line, "Memory Size:" plus the size text or the 4 GigaBytes requirement message. The other is the EXPECT_EQ on report.rows. Other test files have the same problem with long EXPECT_EQ calls and long brace initialisers, and some put the header under test first instead of after gtest. The most likely cause is that a clang-format config now applies, or was tightened, so these spots fall out of line with it.

I'll re-wrap the code the way the formatter would rather than by hand, so running the tool again gives the same result. That means breaking the ternary before the ? and : operators and putting the vector argument on its own continuation line. No strings, statuses or expected rows may change. The string literals have to stay byte-identical, and that includes the adjacent-literal split such as "\xC2\x9B" "31m". The test is the existing suite: it should pass unchanged, and a formatter check on these files should report nothing.